The lookup window only works when it is started from the folder that holds the word lists and the phonetic font, because it looks for them in the current directory. Started from anywhere else, it finds nothing. Whoever creates the window should be able to say where the lists and the font are.

A few list behaviours also need fixing. A long key copied into the search box from a clicked row gets cut short. A search can leave the first row looking current although it did not match. Only the last match is scrolled into view.

Today CLookupDlg finds its data through the working directory. OnInitDialog calls m_entries.load(".") and registerPhoneticFont passes the relative res::kPhoneticFontFile to QFontDatabase::addApplicationFont. So the dialog works only when the process happens to start in the data folder, and tests have to chdir into a temporary folder before opening it. Finding the right folder is the caller's job. The dialog should simply be told the location.

I will give the constructor a vocab::DataLocation, taken by value and moved into a new m_location member, and drop the default constructor. I prefer this to having the dialog look up the folders itself: the lookup stays in one place, and tests can pass a location they built. The lists load from m_location.listFolder. The font file is optional in the location. If it is absent, or Qt refuses the file, the existing notice is shown, and it names the bare font file name from vocab::kPhoneticFontFile rather than a full path, so the message text stays the same. The path goes to Qt through QFile::decodeName. The test fixture needs a helper that builds a location from the current folder and clears the font entry when the file does not exist, and openWindow must pass it in. Every other place that creates the dialog probably needs the same update, and I still need to check them.

Search behaviour comes next. QLineEdit limits input to 32767 characters by default. Clicking a row copies its key into the box whole, so a very long key gets truncated. I will raise the limit to std::numeric_limits<int>::max(). Separately, the model now cuts long cell text short so that drawing a huge line cannot freeze the window. That makes long keys possible to show, but it does not affect the edit box.

In OnOK, a successful search moves focus to the list. A view that gains focus with no current index makes its first row current. The search never set that row, so it looks like a match when it is not. I will note whether a current index existed before setFocus. If there was none before and there is one after, I will reset it with NoUpdate so the selection stays as it is. The list also becomes an EntryListView. The member can stay typed as QTableView, probably because the new class derives from it, but I should confirm that.

For scrolling, the code now calls scrollTo only on the last matched row. If the matches span more than a screen, or sit far from the current view, the earlier ones can end up above the viewport. I will call scrollTo with EnsureVisible on the first matched row, then on the last. The result is the last match in view with as many earlier matches above it as fit, the same as scrolling to each match in turn, but with two calls.

Tests should check several things. With no font file the notice appears and the list still fills. The lists are read from the given folder, not from wherever the process runs. After searching ‹5ip› with no prior current row, no row is current. When matches lie below the first screen, both the first and the last match end up visible. The fixture gains forty filler rows that sort last, which creates room below the matches so the scroll position can be checked. A key longer than the old limit should arrive in the box intact.